Leaving an edit on the main window should always run its exit handler, even when its text did not change. Today an empty subscriber number, or a wrong identifier or master key loaded from a file, can be left uncorrected. Switching windows, opening menus or popups, or hiding or disabling the edit should not run the handler.

The exit handlers (ObjectIDExit, AbonentNoExit, ID1Exit and the rest) probably hang on a signal that fires only when the text changed. So an edit left untouched keeps whatever bad value a file put there. CommitEditing and N6Click force a store by moving the focus to the page and pumping events, which is indirect and only as good as that signal. I want a small QObject, owned by the edit, that filters the edit's own FocusOut. It should skip the ActiveWindow, Popup and MenuBar reasons and an edit that is disabled or hidden, and otherwise call the handler. The filter must still pass the event on.

It also needs an Exit() call and a way to find an edit's watcher. Then CommitEditing can run the handler directly while the edit keeps the focus, and RunLink can commit first. A window being destroyed produces focus-outs too, so the pages must detach from the core first. Tests should drive real clicks, Tab, BackTab and Enter, check the stored bytes and messages, and check that destroying the window mid-edit is quiet.